The value index for a column's clusters takes a text and a cluster separately, so the text it files a cluster under can differ from the cluster's own name. It should file each cluster under its name and take nothing else. Its ordering also needs to be trustworthy: the sorted list must match Qt's case-insensitive order for any text, including accents, Cyrillic, Greek sigmas, sharp s and letters outside the basic plane, and that must hold when a big column is sorted on several threads. Once a load has listed the clusters, the index should be emptied so it no longer holds memory.

Today `TClusterIndex::Add` takes a text and a cluster as two arguments. The caller that matters, `FindOrMakeCluster`, builds a `QString` name, makes the cluster with it, and then passes the same name again to `Add`. Nothing ties the two together. The tests show how loose this is: the first test adds clusters whose `Name` is never set, and the last test re-adds `clusters[0]` under "Value 1" although that cluster was never named that. The index therefore relies on a second copy of the text that can drift away from the one users see.

My plan is to have `Add` take only the cluster and read `cluster->Name`. The obvious alternative is to keep both arguments and assert that they match. That would still carry two strings and leave the second one pointless. Reading the name also means the sort key is the same text that `SortedClusters` shows.

The tests then have to follow. `NewCluster` in the fixture should take a name and set it, so every cluster in the tests has a real name. The first test keeps its behaviour: "North" and "NORTH" collapse and the first one wins, the empty name is a valid key, and "Straße" is found. In the growth test, the re-add after `Clear` has to use `clusters[1]`, because that cluster's name really is "Value 1". Other callers need the same one-argument call, at least the numeric-grouping test and the column collector.

The larger point is the ordering. The index probably has its own case-insensitive comparison, exposed as `TClusterIndex::Compare`, and it may sort in parallel once the column is large. Whatever it does, it must agree with `QStringView::compare(..., Qt::CaseInsensitive)` in sign. I want a test that runs every pair from a list of awkward words through both comparisons and asserts that `< 0` and `== 0` agree. The list should cover:
- "Zürich" against "ZÜRICH";
- Cyrillic, with a trailing space in one case;
- "ΣΟΦΙΑΣ" against "σοφιας", which tests the final sigma;
- "Straße" against "STRASSE";
- Deseret capital and small letters as surrogate pairs, which only match if folding works per code point and not per code unit;
- the mathematical bold letter U+1D400;
- the ligature U+FB00 against "ff";
- the three DŽ forms;
- dotted İ;
- a precomposed é against e with a combining acute accent.

I won't assume what Qt says for each pair. The test only demands agreement, so the index follows Qt even where Qt does no full case folding.

The second half of the test checks the parallel sort. I'll build 150000 texts by appending `(i * 7919) % 150000` to the words, aiming to pass whatever threshold switches the sort to several threads; that threshold still needs a look. The expected order should come from `Index.Clusters()`, the first-kept clusters, sorted with `std::sort` on Qt's comparison. Any texts that are equal without case have then already collapsed, so the unstable `std::sort` meets no ties that could order differently from the index. The sorted-order test with "ärger", "10" and "9" stays as it is. Only its setup gets shorter.

Outside this file, the load should assign `SortedClusters()` straight to `ClustersInitial` and then `Clear()` the index, since the index only serves the load. The load test should then expect four clusters in `ClustersInitial` and a count of zero in `FClusterStringsInitial`. The column collector's memo type is being renamed in the same pass, and `SetMaxMin` moves to ranks. Both are neighbouring work, and I'll check that neither depends on the index after the load.